When a user revises the electric tariff (flag 82) and enters a negative adder, which is a credit, the next run refuses the scheme results file and calls the project damaged. The adder bounds start at 0, so any credit is treated as corruption. A credit adder is a legitimate tariff entry. What must hold is that the price it produces is not below zero. Negative adders should be accepted. When a revised tariff does hold a value outside its bounds, the refusal should name the revised tariff as the user's own entry and not report a damaged scheme variable.

Today every electric adder in kBounds (EAdder, EAddS1 through EAddS4, EAddW1 through EAddW4) has a lower bound of 0 and an upper bound of kHighestPrice, like the base rates. refuseSchemeFile goes through kBounds for the results file and, on the first value outside its bound, calls refuse with "the scheme variable" plus the entry name. A negative adder therefore stops the run as a damaged project, even though it is what the user typed into a revised tariff. The existing comment above the gas rates says a price is never below nothing, and that is correct for prices. An adder is not a price. It is one term of a price.

I will widen the adders' bounds to run from -kHighestPrice to kHighestPrice. The base rates keep their floor of 0. The "not below nothing" rule moves to the sum: base rate plus adders. That check belongs to whatever reads the results tariff, because only it knows the rate zone, and the zone decides which terms are added together. In the municipal zones (-1 and -2) each base rate takes EAdder. In zones 1 to 4 the season's base takes EAdder and the tier's adder. refuseResultsTariff, declared beside the other results refusals, does this and names every term in the sum. I will add a comment at the bounds table so that readers know where the real floor is now checked.

I could have kept the adder floor at 0 and made exceptions in refuseSchemeFile. That would still reject legitimate credits. I could also have dropped the floor and relied on nothing else, but then a negative total price would go into the bill unchecked. A symmetric bound catches absurd magnitudes, and the sum check catches negative prices.

The second part of the change is how a refusal is worded. When a results-file value fails its bound and revisedTariffHolding reports that the value belongs to a revised tariff, the new refuseRevised says "<tariff> holds <name> (<what>) of <value>, outside what a tariff takes (<range>)" and adds the path. refuseRevised does nothing unless g.io.refuseDamaged is set, the same gate refuseResultsTariff uses. revisedTariffHolding returns empty after a location change, because a move replaces revised tariffs with the built-in ones. In that case the value falls back to the damaged-variable message. Electric names (starting with "E") map to flag 82 and the others to flag 83, so a gas rate out of bounds under a revised gas tariff is also reported as the user's entry. This path only runs when results is true. Design files keep the old message.

Edge cases to check. An adder exactly equal to -kHighestPrice passes the bound, but it will almost certainly fail the sum check. A value like 0.99999 in an unused tier has to keep passing. Baselines and meter charges are not adders and keep their floor of 0. I still need to confirm where refuseResultsTariff is called in the results read, and that it runs after the bounds pass so the adders have already been range-checked. The header needs <string_view> for the new declaration.

Tests should cover these cases:
- A revised electric tariff with EAdder negative but every priced kWh non-negative loads without a refusal.
- The same tariff with a credit larger than a base rate is refused, and the message names the terms and their line numbers.
- An adder beyond -kHighestPrice under flag 82 gets the "outside what a tariff takes" message.
- The same file with flag 82 cleared, or with the location changed, gets the scheme-variable message.
- With refuseDamaged off, nothing is thrown.